On days and levels that hold an element back, its palette tile is confusing. It shows the lock, but it can also show a price, a tick or the word for free under the name, as if it could be bought or were already owned. A touch on it does nothing and gives no reason. A withheld tile should show only its lock, with nothing under its name. A touch should select nothing and give one short notice saying why. That notice should say whether the element is made in the world or is simply not offered here, and it should appear only once however often the tile is touched. Tiles the day does offer must keep their price and still buy on a touch.

Today `GUI::showPaletteFamily` draws every entry the same way first. It adds the name, then a price badge if the element costs mana and isn't owned, a tick if owned, or the free label otherwise. Only after that does it check `available`. If the element isn't available it dims the entry to opacity 96, calls `setEnabled(false)` and puts the lock over the icon. So a withheld tile carries two contradictory signals: a lock, plus whatever the market says about the element elsewhere. Because it is disabled, a touch never reaches `onElementPicked`. That function does have a guard, which returns silently when not in free play and `isAvailable` is false, but the player gets no feedback.

The fix for the drawing is to make availability the first branch. A withheld tile gets the dimming and the lock and nothing else. The price, tick and free cases become the else branches and only apply to tiles the day actually offers. I'd rather restructure this way than remove the badge after the fact. It puts the rule, that a withheld tile is neither bought nor free here, in one readable place.

For the touch, I will stop disabling the entry. I could keep it disabled and hang a separate handler on it, but the existing guard in `onElementPicked` is already the one place that decides a withheld element can't be taken. Letting the touch through and giving that guard a message keeps one code path. Inside the guard I'll choose between two localized texts. `PaletteMadeNotice` is for elements that `isMadeInWorld` says come from the world. `PaletteWithheldNotice` covers the rest. Both get the element's title, and the notice carries the element's HUD icon. It goes through the top bar's show-once notice so repeated touches don't queue up repeats. Free play still skips the guard entirely, and the early return still means nothing is selected, no purchase popup opens and the palette stays open.

Other things depend on the old behaviour. The Shop test asserts that the "Wall" entry is disabled, and that expectation has to go. Its later check that picking "Wall" directly doesn't select it still holds. The story test player's `pickElement` uses `isEnabled()` to decide that a level doesn't offer an element, so it should look for the lock frame among the entry's children instead. The two new strings need entries in every language table. They should be added to the notice-fitting test, which checks that each notice fits left of its icon, for every element and both reasons. The header comment describing the palette should also say that withheld tiles show nothing under the name and explain themselves on a touch.

The new test should drive real touches, press and release at the tile's world position, rather than calling `onElementPicked`. The enabled state is exactly what changes, and a direct call would hide it. Cases should cover a withheld element that would be free elsewhere, one that is owned, one on sale elsewhere, and both notice reasons. For each, it should assert there is a lock, no price badge, no tick and no right-anchored free label. Then it touches twice and checks the same things after each touch: the current element is unchanged, the palette is still open, no popup is up, the notification text matches the right localized notice, the icon is `guitopbar_HUDelement_<element>.png`, and nothing is left queued behind it. That proves it was told once.

A control case should show the other side. On a day that sells the element, the tile has a price badge and no lock, and a touch opens the purchase popup with that element pending. The test needs mana set high and free play off. It should reset the market around the test and reset the popup after the purchase case.